framecap only saves its capture before dying on the time limit's SIGALRM. A hang-up, Ctrl-C or kill ends it at once, and the packets it has handled never reach the output file or the log. It should save whole packets first, then die of that signal.

The test helper's `start` forks framecap and, in the child, resets only SIGPIPE to SIG_DFL before exec. Framecap is about to catch SIGHUP, SIGINT and SIGTERM alongside SIGALRM. It will leave SIGHUP, SIGINT or SIGTERM alone if it was ignored at startup, the way a background job's SIGINT is. If the test runner happens to ignore or block any of these, the child inherits that. The new parameterised test that kills it with each signal would then exercise the wrong path and fail, or pass for the wrong reason.

So the child should start the way a foreground job does. I reset SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGALRM to default and clear the signal mask with sigprocmask. I don't rely on exec for this: it resets caught handlers but keeps ignored dispositions and the mask. The test then pins that the exit is by the sent signal, with nothing on stderr, and that the file holds a whole-packet prefix whose packet count matches the log's lines.